When the program is installed somewhere the user cannot write to, such as a system folder or a read-only install, it cannot keep its own files. The logs folder cannot be created. The hidden-items list cannot be saved when the window closes, and the window then refuses to close at all. A user without write rights should still be able to use and quit the program. Its own files should go to a per-user data folder when the program's folder will not take them, and should be read from there afterwards. On POSIX systems that folder follows the usual XDG convention.

Today the POSIX file system knows only the drive map and the program's host folder. programFolder() is the only place the program can put its own files. The hidden list is read from and written to programFolder() + kHiddenFileName, and the logs folder sits beside the program too. If that folder is read-only, the write fails. The close handler then keeps the window open, because it only accepts the close event when saveHiddenFilter succeeds. So a user without rights cannot quit cleanly.

I want the file system to also carry a user data host folder, exposed as userDataFolder(). It should be normalised like programHost_: trailing slashes are trimmed and it is turned into a program-side path with the right separator appended. It returns an empty string when no folder is configured, so callers can tell that there is no fallback. hostFileSystem() fills it from XDG_DATA_HOME/vornak, or else HOME/.local/share/vornak. If neither variable is set it stays empty and its own files stay in the program folder. The factory takes it as an extra argument. The tests that build a file system with only two arguments show it has a default, probably declared in the header, and I should check that.

I keep the decision of where a given file lives out of this class and in shared helpers, ownFilesFolder, ownFileForReading and makeFolders. That way the inventory code and the logs setup pick the same rule. The rule is to prefer the program folder when it is writable, and to prefer the user folder once it already holds the file. The program folder can also reject a write that looked possible, for example when a directory occupies the file's name. So saveHiddenFilter retries in the user folder and creates it first. closeEvent now accepts the close even when both writes fail, after the error is shown. The hidden list is also decoded with decodeLanguageText when it is read.

Tests should pin down several things. userDataFolder() must map to the C:\ path form. A read-only program folder must send logs to the user folder, and that choice must stick once the folder exists there. With no user folder, the result must be an empty string and the program folder must still be used. Closing the window must succeed both when the fallback works and when both folders refuse the file.